In the workspace top bar, the signed-in name and the tab title compete for width. The name gets cut short even when there is room to show it. The name should be as wide as its text and elide only when space runs out, while the title takes whatever width is left over.

Right now every ElidedLabel sets a horizontal policy of QSizePolicy::Ignored and a fixed minimum width of 24. With Ignored, the layout disregards the label's sizeHint, which is the text's horizontal advance plus 2. So the title and, probably, the signed-in name label get whatever share the layout hands out, rather than their natural width. That suits the title, which should soak up spare room, but it starves the name. I'll add a constructor flag, stretch, defaulting to false. The title in buildTopBar passes true and keeps Ignored. Other uses get Preferred, so they ask for their sizeHint.

Preferred alone doesn't let the label shrink, though. A single-line QLabel's minimumSizeHint is roughly its full text width, so the name would never elide. Rather than calling setMinimumWidth, I'll override minimumSizeHint to return width 24 and keep QLabel's height. That lets the layout squeeze the label below its hint, and shown() still elides against contentsRect. Worth checking by hand: with a wide window the name shows in full and the title absorbs the slack. When the window narrows, the title gives way first and then the name elides, stopping at 24 pixels.